Every report window (sales record, purchase, acceptance, expiry, supplier) repeats the same setup: building its report frame, wiring the Query and Export buttons, and running the first load. Each window should only describe its own spec and data, so adding or fixing a report happens once.

Today each window derives from QMainWindow and keeps its own ReportFrame pointer. Its constructor builds the frame with this, parent and spec(), connects btnQuery and btnExport to private onQueryClicked and onExportClicked slots, and calls loadReport. Those slots are identical everywhere: one reruns loadReport, the other calls m_frame->exportCsv(). I'll move this into a ReportWindow base declared in reportframe.h. The base owns the frame, reached through frame(), and makes loadReport a pure virtual that each window overrides. Each constructor calls attachFrame(spec()) as its last step.

A few details need care. The expiry and supplier windows still connect returnPressed and currentIndexChanged to onQueryClicked, so that slot must stay reachable from subclasses. attachFrame must run after the combo is filled and the validator and default text are set, so the first load sees them. Calling it from the derived constructor also makes the virtual loadReport dispatch correctly. I still need to check how the base finds btnQuery and btnExport, and where it gets the parent that ReportFrame was given. A test should confirm one initial load, that Query reruns the load, and that Export writes the CSV.